The hash-size tests carry weight they don't need. One assertion pins a single table entry as fixed data rather than checking a rule, and the death test skips one input with a branch. I want them leaner, with every input still checked for dying.

Right now the prime-list test asserts that `list[19]` equals 449. Its own comment calls that fixed data, not a rule. The loop above it already checks every entry for primality, and the `walk` helper exercises the functions that step through the list. Pinning one index only makes the test brittle if the table is ever regenerated, so I'm dropping it.

In the death test, `nuv_hash_50_percent_increase_size` is skipped when `n` equals `s_largest`. That is probably because the largest value is still a legal input there and doesn't abort. Rather than keep an `if`, I pass `n + (n == s_largest)`, which nudges just that case one past the largest. Every iteration then asserts the expected "helper, line 208: rval != 0" failure and none is silently skipped. I still need to confirm that `s_largest + 1` really hits that assertion at line 208 and doesn't overflow or fail somewhere else. The bloom-filter test gets the same trimming elsewhere.